Letters can only go to the addresses in the To field. There is no way to send a copy to someone else, send a blind copy, or ask that replies go to a different address. These are ordinary mail features, and users need them.

Cc and Reply-To should appear in the header and be encoded the same way To is, with non-ASCII names and international domains handled alike. Blind-copy addresses should get the letter but must never appear in what the other recipients receive. A refused blind copy should be reported like any other refused recipient, and non-UTF-8 input in the new fields should be rejected.

Today `BuildMessage` passes the sender, recipient and subject to `ChooseLetterCharset`, along with the body lines and text. `ParseAddresses` then fills `From()` and `Recipients()` and converts each address's domain to its ASCII form. If the letter was put in the ANSI code page but an address still needs SMTPUTF8, `HasNonAsciiAddress` makes the whole letter UTF-8 and the addresses are parsed again. `RequireUtf8` checks the same small set of fields. The message already has `CCList()`, `BccList()` and `ReplyTo()`, but nothing ever fills them. To add copies, blind copies and a reply address, all three have to pass through the same path as To.

Adding three more string parameters to `ChooseLetterCharset` and `Utf8LetterTexts` would make calls with six string arguments in a row, which are easy to mix up. Instead I'll group the header fields into one struct and nest it inside `LetterTexts`. In the charset chooser I'll loop over pairs of source and destination fields, so each field is converted once and the header fits only if every field does. While I'm there, I'll skip converting the long body text when the header already forces UTF-8, since that work would be thrown away. `ParseAddresses` gets the same table shape, listing each address list next to its text and converting its domains. That keeps the four lists treated identically.

The UTF-8 fallback needs care. `HasNonAsciiAddress` probably covers the lists the envelope uses, and Reply-To is not an envelope address. Still, a non-ASCII mailbox in Reply-To needs UTF-8 header text just as much (RFC 6532). So I'll check Reply-To in a small wrapper and not assume the existing function does. Whether it already covers Cc and Bcc still needs a look.

Bcc is the delicate part. The addresses have to reach the envelope, as RCPT TO after To and Cc, but must never reach the DATA the recipients get. The message class will gain a way to produce the Bcc header lines, encoded and folded exactly as To is, and `BuildHeaders` will never write them. `SendLetter` will hold a scoped object over the client for the length of the delivery, so only the sender's kept copy can show the Bcc lines. How that copy is made still needs checking in the client code. I'll also confirm that the SMTP side already issues RCPT TO for `CCList()` and `BccList()` in that order, and that a refused blind copy goes through the same refusal message as any recipient. A blind copy's display name counts toward the charset choice too, because the kept copy shows it.

Edge cases: empty Cc, Bcc or Reply-To should leave the lists empty and produce no header lines at all. Address lists may be separated by commas or semicolons. A name that fits the code page should give windows-1251 encoded words, not force UTF-8. `RequireUtf8` must reject malformed input in the three new fields, with field names the user will recognise.

Tests should pin down several things. The RCPT TO order should be To, then Cc, then Bcc, with international domains in ASCII form. The Cc and Reply-To header lines should be exact, encoded words included. Neither the word "Bcc", nor any blind address, nor its encoded name should appear anywhere in the data. A refused blind copy should give "Recipient <…> refused: …". A blind-copy name outside the code page should switch the letter to UTF-8.